Exporting training sets can't be interrupted. Once a run starts writing the data files, it works through every position for every net, even after the user asks training to stop, and a long export makes the stop feel ignored. I want the export to honour a stop request promptly, checking between positions. A stopped export must not leave a half-written data file or a labels file that no longer matches its data: those files should stay as they were. No later net should be exported, and the log should say the export was stopped rather than report a saved set.

Today `writeDataFile` opens a `FileWrite` in replace mode and loops over every record in `positions`. For each record the net accepts, it writes a row and then a colour-flipped row, and once the file has opened it always ends with `file.commit()`. `exportNetTrainingSet` writes the struct file, then the data file, then returns the count from `writeLabelsFile`. `exportTrainingSets` does this for each net in turn, logging before and after. Nothing in that chain can see a stop request, so an export that has started always runs to the end.

I'll pass an optional `const std::atomic<bool>*` down through all three functions and test it with `stopRaised` from the stop-request header. That header probably treats a null pointer as "not raised". Giving the parameter a default of `nullptr` in the header keeps existing callers compiling and behaving as before. The data loop checks the flag as part of its loop condition, so a stop is noticed between positions, never partway through a row pair. If the flag is raised when the loop ends, I return without calling `commit`. Because each file goes through a temporary name, the existing data file should then stay untouched, though I still want to confirm how `FileWrite` cleans up an uncommitted temporary. `writeDataFile` now returns a bool: false means a stop ended it. An unopenable file still returns true, so that path behaves as it does today and goes on to the labels.

In `exportNetTrainingSet`, a false from the data write returns 0 straight away and skips `writeLabelsFile`. That keeps the labels consistent with the data that is still on disk. The struct file is still written first, which matches the header's promise that only the data and labels files are left alone. I considered checking the flag only in `exportTrainingSets`, between nets, but one large net could still hold a stop for a long time, so the check has to reach the row loop. `exportTrainingSets` checks before each net so that no later net starts. After each net it checks again, and if the flag is raised it logs that the set is not written, shows the log and returns, instead of logging "Saved training set" with a count of zero.

The header comments for both functions need to describe the stop behaviour, and the header needs `<atomic>`. The caller that owns the training run's stop flag will need to pass it in. Tests should pin down four things. A stop raised before export leaves existing data and labels files byte-identical and writes no log line for later nets. A stop raised partway through the rows leaves no partial data file. A null stop produces the same files as before. The stopped-export message appears in the log.